There is no way to ask the engine which input and output devices the running audio driver is actually using. The names asked for can differ from what opened, for example when the default output stands in for a missing device. Callers such as the UI or the core facade need the real devices so they can show them correctly. With no driver, the answer should be empty.

Vozozuzu holds the active driver through getAudioOutput(), which reads m_pGlobals->m_pAudioOutput and returns null when there are no globals. It also stores InputDeviceName() and OutputDeviceName(). Those are the names that were requested, though, and the driver may open something else. The truthful answer has to come from the driver. So I am adding virtual GetInputDeviceInUse and GetOutputDeviceInUse to AudioOutput, where the base returns an empty string. PortAudioDriver overrides them to name the devices its open stream uses.

On the engine side, each getter takes m_driverMutex, the same recursive mutex that guards driver swaps. It then forwards to the output, or returns an empty string when the output is null. Holding the lock keeps a concurrent restart from freeing the driver in the middle of the call. The Core facade goes through instance_if_any so it never creates an engine. A test should check the case with no stream, the case with "none" for a closed input, a reconnect, and the case after disconnect.